When a tick updates the last bar's close, the chart's indicators still show values computed from the old close. A moving average on the price pane keeps its stale last value even after the view is redrawn. Indicators should reflect a new close by the next picture of the view, so that what is drawn matches the current price.

PutValue("close", false, 1000, true) writes a new close into the price engine's series. Indicators such as the "ma" entry from Chart.ind, which produces the "ma1" series, probably only recompute when they are added or when bars are appended. Changing an existing bar's close therefore leaves "ma1" stale. Indicators run when the view draws, which is grab() here, so that is where a changed close should be picked up. I would mark the engine dirty when a value is put and rerun the indicators on the next picture. Recomputing inside PutValue itself would be the other route, but a burst of ticks would then trigger a run per tick. Doing it at draw time runs them once per frame.

The test should pin this down. It loads the library, adds "ma", and reads the last bar's "ma1" and close. The Last helper guards against a missing series or a short Values vector by returning -1, so ASSERT_GT(Average, 0) also fails if the series or its last value is missing. The test then puts a close of 1000, grabs, and expects the five-bar average to move by exactly a fifth of the close's change.